Circles and arcs in exported pictures, SVG especially, come out as thousands of tiny one-pixel squares rather than real curves. The files are bloated and the curves look jagged when scaled or viewed in a vector editor. Vector exports should hold true circle, ellipse and arc outlines. The on-screen raster drawing must stay pixel-for-pixel as it is today.

Today DrawCircle and DrawArc work out a cached CurveOutline of pixel offsets and hand it to canvas.SetPixels. On a painter-backed canvas that becomes one fillRect per pixel, so a vector export gets a rectangle for every outline pixel. Only the pixel list reaches the canvas, so a vector backend has nothing to draw a true curve from. I will route these calls through the canvas's DrawCurve, which takes the outline together with a CurveShape describing the real curve. The base Canvas ignores the shape and calls SetPixels, so raster output stays the same. PainterCanvas builds Béziers through the pixel centres and falls back to the pixels when none come back.

For the circle the shape has radii r1*Unit and r2*Unit, no rotation, starting at 0 and sweeping 2π, which closes the path. For the arc both radii are scale, the start is from, and the sweep is 500*step, which I take to match the number of outline points. The label still reads outline.offsets.back(), so it must not move. The 3D circle and arc draws need the same treatment. A test should check that the image canvas output is unchanged, and the SVG benchmark's rect/path counters should show the drop in rectangles.